The emoji picker and the attach popover never appear in the chat window, even though the composer buttons open them. Both should draw over the conversation. A press on a popover's empty background should leave it open, and a press outside it should still close it.

Today ChatApp::draw draws the panes, then the edit-history popover, then the context menu and tooltips. It never calls views::draw_emoji_picker or views::draw_attach_popover, so toggling picker.open opens nothing visible. Drawing them only fixes half the problem. Each popover lies over the screen-wide Dismiss region, so a press on the card's title row or padding would land on Dismiss and close it. handle_button already has an escape for this: a press inside an overlaying pane is ignored. I'll widen that escape. Each popover records its card rect in state_.layout.popover_cards as it draws, and inside_popover_card checks a point against that list.

The list has to be cleared at the top of draw, next to regions_.clear(). Otherwise stale cards from a closed popover would keep swallowing dismissal presses. I'll draw the picker and attach popover after edit history but before the menu, so the menu still stays on top. The edit-history popover needs to push its card too. A test should open the picker and check that exactly one card is recorded and stays inside the window margins. It should then check that a press on the title row keeps the picker open, that a press on a cell inserts the emoji and closes it, and that a press outside the card dismisses it.